Programs saved while a data dictionary is loaded still store every variable name as plain text in the saved image's name table. The runtime already recognises a name entry marked with 255 followed by a dictionary reference, but nothing ever writes such entries. As a result, a program's names stay tied to the spelling they had when it was saved. The wanted behaviour is this: when a dictionary is loaded, a name that the dictionary knows is saved as its reference, so it follows the dictionary. Names the dictionary does not know are saved exactly as they are today.

The builder keeps names_ as bare strings, one per distinct name, and interns them through name_map_. Both layouts add the framing only when the image is written. build() sizes the name area as one plus the string length per entry, then pushes a length byte before each name. build_old() writes big-endian 16-bit offsets that step by one plus the size, then writes the length byte and the name. Because of this fixed framing, there is no place to put a different kind of entry. Elsewhere, Find_var and the lister are being taught to go through Var_name_entry, which turns a 255 entry into a length-prefixed name by asking the dictionary.

The cleanest fix is to move the framing into the stored entry itself. Each element of names_ then holds exactly the bytes that go into the pool. Usually that is the length byte and the name. For a dictionary name it is 255 followed by the reference as four big-endian bytes from put_u32be. Both layouts then copy the entries verbatim and size or step by s.size(). That keeps the two layouts consistent with each other and with the five-byte form the reader expects (it checks off + 5 against the pool size and reads with get_u32be). A parallel flag vector would have been the alternative, but it spreads one fact across two places and still needs the sizing logic to branch in both layouts.

name_index already bounds the name count with Rpt_error(31). I consult the dictionary only when Dict_loaded(), and I look it up by the bare name, the entry without its length byte. Dict_key returns a negative value for unknown names, and those keep the plain form. name_map_ is still keyed the way it was, so two uses of the same name still share one entry. One case to watch is a real name of length 255, which would collide with the marker. The reader rejects resolved names over 127 bytes, so I should check that the tokenizer's name limit keeps plain names below 255. The old layout's 0xFFFF image check still applies. Dictionary entries are five bytes, so they can make the area larger or smaller than the plain name would.

Tests should cover several things. A program saved with no dictionary loaded must give the same image as before. With a dictionary loaded, a known name must be written as 255 plus four reference bytes, and an unknown one as text. Both layouts need checking, including the offsets in the old layout's index. A saved program must reload, list and run with the dictionary names resolved. Saving the same name twice must give a single entry.